Every GPU mode carries a second release routine, releaseDevice, that frees only its device buffers, and each program must declare and wire it up. The wanted outcome is that a GPU mode is just the plain allocate, release and compute triple plus a mark saying it is a GPU mode. The viewer itself should work out what to free when leaving a mode and what to free when falling back to mode 1.

Today a Mode has a releaseDevice pointer. It is non-null only for GPU modes, and isGpuMode tests it. settleFailure calls it to fall back to mode 1 while keeping the host buffers, and a GPU mode's release frees both device and host buffers. I am replacing the pointer with a bool gpu. A GPU mode's release then returns only its device buffers. releaseBuffers runs that release and then mode 1's release when the mode is gpu. A failed-step fallback calls only the mode's own release. A refused allocate goes through releaseBuffers so the host half is freed too. I prefer this to keeping two release entries per mode, because each program no longer needs a separate helper and the headers lose allocateCPU, releaseDevice and the rest.

This test harness's fake program has to follow the new layout. Mode 1 drops its trailing nullptr, and gpu defaults to false. Mode 2 drops release2 as its releaseDevice and gets true instead. Non-special modes drop the trailing nullptr. Tests should check two things. First, leaving a gpu mode releases both its own buffers and mode 1's. Second, a failed GPU step leaves the held host buffer in place while dropping the device one.